The image analysis window is tied directly to the main encrypt window. It holds a reference to it and includes its header, only so it can read the carrier image to compare against. The encrypt window is now being reworked so that encryption runs off its thread. The analysis window should get its comparison image without depending on the whole main window, and it should still read that image at each press.

Right now AnalysisWindow keeps an EncryptWindow& and includes encrypt_window.hpp. Its reference() returns a static empty PixelGrid when main_.imagePath() is empty, and otherwise returns main_.carrier(). That is the only thing it uses the main window for. The header's forward declaration of EncryptWindow exists just to allow this. BatchBox is moving the same way, off EncryptWindow and onto a narrower host. So I'd rather have the analysis window take a callable than define another interface class for a single getter. The callable is a std::function returning a const PixelGrid*, and it returns null when there is no carrier.

reference() calls it each time, keeping the "read at the moment of the press" behaviour. It falls back to the static kNone when the function itself is empty or when it returns null. That way a default-constructed source can't crash anything. Whoever constructs the window, probably EncryptWindow, now has to pass a lambda. That lambda must keep the old rule that an empty image path means no reference, and it needs checking. A test should cover a null source, a source that returns null, and a source whose grid changes between presses, to confirm the latest grid is used.